Today the panel only accepts a setting file (.qzb) on the command line. Starting it as `qzb prog.s` with an assembly source is refused as an invalid file, so users have to run the CLI assembler first and then load the resulting .qzb. The panel should accept any file that is not a setting file as an assembly source. It should assemble that source and load it as File > Load would, leaving the input switches as they are. If the source has errors or cannot be read, it should show them and change nothing. The --help text should describe this.

Right now main hands the first positional argument to frmMain::loadSettingFile. That function makes the name absolute and passes it to loadSettingsFrom with the switches and the showLoadedSwitches callback. A name such as prog.txt ends up rejected as an invalid setting file. The panel already links the pieces it needs: readFileText and fileReadLimit for reading, assemble for producing an Assembly with its switches and errors, and locatedMessages for turning errors into "file:line:col: text" lines. Assembling in memory is cleaner than writing a temporary .qzb and going through the setting loader.

I'll add a public openFile that routes by name. A name with no extension, or with the setting extension, still goes to loadSettingFile, which becomes private. That keeps "prog" resolving to prog.qzb. Every other name goes to a new private loadSource. If the file cannot be read, it reports FileCommandResult::CannotOpen, so the message matches the setting path. A text that reaches fileReadLimit may have been cut off, so I refuse it with its own error rather than assemble half a program. If there are assembly errors, all the located messages go into one error dialog, one per line. Otherwise I take the assembled switches but keep the current input switches, because a setting file holds none and Load leaves them alone. Then showLoadedSwitches runs. The help text for FILE and the header comment need updating too.

Tests should cover the following. A valid source loads and keeps the input switches. A source with errors shows every located line and leaves the machine and switches untouched, including when there are many errors. An unreadable source reports the open failure. The old case where "prog.txt" was rejected as a setting file goes away. A check of --help should confirm that it mentions an assembly source.